When a modern page is scanned, pictures behind addresses like /img?id=1 or with the same last segment in different folders end up with clashing or unclear names in the file list. Every harvested picture should get its own distinct, readable name so that none overwrites another.

After ParseModernDocument finishes scanning, the file list holds whatever names the items got one by one. Nothing looks at the harvest as a whole, so query-only addresses and same-named files in different folders can clash. Here is how I see the output the test expects: "img-id-1" through "img-id-5", "photo-a.jpg" and "photo-b.jpg", and the UTF-8 name kept as is. I want to name the whole set at once after the scan with a new NameModernFiles step. It gathers each row's address and name and marks a row renamable only if it is still FilePending and IsAutomaticName says the name was derived automatically. It passes the list to HarvestNames and writes back only the renamable names that actually changed.

I do not rename items one at a time, because only a view of the full set can tell that two names collide. Names given by hand, by a list file or by a finished download must stay as they are, which is why the pending and automatic checks are there. The download side also has to change. Skipping in modern mode should only pass over files that were on disk before the command, so PresentFilePaths is taken up front. The test should pin down the final name list and that only the older "img-id-2" is skipped.